The error answers from the marketplace (categories, brands, variation types, variation values, products, SKUs and prices) are each modelled as a separate, near-identical class. The only real difference is the name of the id under "resources", so every caller has to know a different member. I want these to share one definition, with the id always read the same way. What goes over the wire and how each answer is read and written must not change.

In the variations queue, `salvar` calls `registrar` once for the type and once for the value. Each call takes a lambda that pulls the hub's id out of the error answer, today `e.FResources.FIdVariationType` and `e.FResources.FIdVariationValue`. The other queues do the same with their own names: `FIdCategory` for categories, `FIdBrand` for brands and `FIdProduct` for products. The test has to take a member pointer per document just to reach that id. Once the error answers become aliases of one shared error type, parameterised only by the JSON key (for products, "id_product"), the member is `FId` for all of them. So these lambdas and the other queues' reads switch to `FResources.FId`. The SKU and price queues probably read the id too and still need a look.

I prefer one uniform member name to keeping per-type names behind a member-pointer parameter. With one name, callers and the test need nothing per type, and only the key stays per type. The behaviour must hold exactly. The written form must still emit `"resources":{"id_variation_type":0}` and the other keys, including when the answer names no id. The id's member name without its F, in any case (for example "idvariationtype"), must still fill it. A bare "id" under resources must not fill it and must leave it at 0. The test should pin down all of these for all seven documents, along with the message.